Loading large monitor files is slow. Today each record's values are appended to the run one at a time, on a single thread. Reading should use several cores and should not keep moving column storage as the columns grow. The loaded run and any errors must stay exactly as they are now, whatever the thread count.

At present the builder takes values one at a time. The existing append resizes a column with FLT_MAX up to rowCount_ - 1 and then pushes the new value, so each column grows by repeated reallocation. The parser is moving to scanning pieces of lines on worker threads. Those pieces then have to be applied in order, and value-by-value appends from the calling thread would throw away most of what the workers gain. I want a batch entry point that sets the values of the last few records. It should work one column at a time, so each column's storage is written in one sequential run instead of jumping between columns for every record. Each record's values arrive as a pointer and a count that line up with a list of column indices, and FLT_MAX means no value. I also want a reservation hint, so that the parser can estimate the record count from the expected run bytes and the first record.

The reservation must only be a hint. More records than reserved still have to fit, and space that is never used must never be touched. It also has to apply to columns declared later, so the builder keeps reservedRecords_. The parser also needs to know whether a (step, loop) pair continues the run or restarts it, since it appends records before their values are set. continuesRun simply forwards to the row index's isAfterLast. Tests should check that batch-set values and gaps match what per-value appends give, including for columns created after a reservation, and that the result is the same at any worker count.